When a file cannot be found, or printing fails, the message is vague. The user is not told which folder a typed name was looked up in, or whether that folder exists. They also cannot tell whether the host has no printer command at all or the command failed to start. Messages should explain why, so users can fix names or set up printing.

The file-system interface lets the program open, remove and print. It has no way to say where a typed name is looked up, and open_printer returning null cannot tell "no printer command" apart from "command present but failed". I want a hint line after the failure message that names the folder. To build it I need the folder, and whether it exists, from the host. So I add a folder_of query returning a small name-plus-exists struct, and a has_printer_command query. Both get defaults in the base class: an empty folder meaning "cannot tell", and true for the printer. Hosts that don't override them keep working, and the hint can be left out when the folder is empty.

Each host has to implement them. The POSIX host probably resolves the name's directory, uses the real path when the folder exists, makes it absolute from the current directory when it does not, and checks PATH for lp. The in-memory test host reports one fixed folder and its printer flag. Tests should pin the hint text for an existing and a missing folder, the empty-folder case, and the no-printer-command message.